Two setup runs can target the same install folder at once and overwrite each other's files. A rollback also has no record of files it replaced. A second run on a busy folder should say so and stop. Callers such as a front end or a test should be able to get the record of what a run wrote and created.

Today RunInstallation picks the directory, canonicalises it and hands CopyFiles to RunProgress, which fills a plain list of copied file paths. On failure or cancel, RollBack offers each path in that list for removal. Nothing stops a second run from writing into the same folder. The list cannot tell a new file from one that replaced an existing file, so a rollback can only delete. I'll open the canonical folder as a descriptor and write every file through it rather than by path. I'll take a lock on it before the first file and return a locked outcome with a message when the lock fails. In place of the path list I'll use a journal that records created folders and written files, and I'll hand that journal and the folder to CopyFiles and RemoveCopiedFiles.

In the header, I'll add an optional journal pointer that defaults to null, so existing callers keep compiling. When no journal is passed, the function uses a local one. The run clears the journal at the start and marks it complete just before postCopy, and the doc comment says this, including how long the lock is held. The benchmarks need updating to the new CopyFiles and RemoveCopiedFiles signatures. Tests should check that a second run on a locked folder stops, and that a replaced file gets its original back on rollback.